A run currently reports its file under the trimmed name, so a file called "a.txt " is shown to the user as "a.txt", which is not the file's real name. The run should show the legible name exactly as the file has it. Rows, the mark and the history row should stay keyed by the trimmed name, as Datos has always been, so that history lists and `--archivo` filtering keep matching.

Today `NombreDeCorrida` applies `NombreGuardado` on top of `NombreLegible`, so every caller gets the trimmed name. That includes `ResultadoCorrida::strArchivo`, which the user sees. Trimming is a storage rule, not a display rule, so I want `NombreDeCorrida` to return only the legible name. Each place that stores or looks up by name then trims explicitly. In `EjecutarCorrida` the history row gets `NombreGuardado(resultado.strArchivo)`. The Datos literal is built with `FormatoSQL(..., tsTexto, true)` instead of `false`. My understanding is that this flag makes the formatter produce the trimmed value Datos is keyed by, but I still need to check what it does. That includes a name made only of spaces: the old comment says such a name was the empty text and never Null, and I must confirm the new flag keeps it that way. I also still need to check where the mark is stored.

Other callers relied on the old trimming. `VerHistorial` builds `filtro.archivo` from `NombreDeCorrida`, so it needs to wrap the result in `NombreGuardado`, or a path with trailing spaces would match nothing. The header comment should say that the name is as shown, and that storage uses the trimmed form. Any other callers of `NombreDeCorrida` probably need the same review. In the window test, the history column's second entry should now read "a.txt", because the history is keyed by the trimmed name.